When a message start arrives before the previous message ended, and the new start no longer fits in the room left in the caller's buffer, KXWaitMessage can hand back a mix of the abandoned message and a truncated piece of the new one. It should fail instead, so callers never act on corrupted data.

KXWaitMessage already handles a second start with no end. It traces " WaitMessage Warning - Second Start with no End " and restarts the message. A message whose last packet overruns the buffer is cut to fit, and that stays acceptable. The bad case is when the restarted start itself gets cut. With a 1024-byte buffer, an abandoned 600-byte start, and then a 700-byte start-and-end frame (header 0x2300), only 424 bytes of the new frame fit where it lands. The rest is lost. Whatever comes back probably still holds the abandoned 'A' bytes or is an incomplete new message. Either way, it is not the message the instrument sent.

I will make the wait fail (return 0) when a restarting start is cut by the room left. I will not extend the cut-to-buffer rule to this case, because that rule is only sound when the message's front is intact. The plain second-start restart and the last-packet overrun behaviour must not change. The test sends the two frames acked, uses a 1024-byte buffer, and pins down the 0 return.